Two problems with undo and crash recovery. When a table is reordered by diagnostic blocks, the frequency recount that runs first and the reorder land on the undo stack as separate entries. One "undo" therefore only half reverses what the user thinks of as a single action. Also, after long work such as retrieving relevés into the table or running reciprocal averaging, the recovery file is not written promptly. A crash shortly afterwards can lose that work. The reorder should undo and redo as one step under its menu caption. The recovery file should appear soon after such long operations, and it should be gone once the table is saved.

Today `sortByDiagnosticBlocks` returns early if `busy_` is set, then calls `recountFrequencies()`, then pushes the reorder inside a try block. If the reorder throws, the user is told through `dialogs_->inform`. The recount probably pushes its own undo step and the reorder pushes another. That leaves two entries, and the undo caption names only the last one. The fix is to open a macro on `undoStack_` captioned "診断種の順に組成表を並べ替える" before the recount, and to close it with `endStep()` on both paths. On the success path that happens before `showTableStatus()`; in the catch, before the dialog. A refused reorder then leaves a macro holding only the recount, which is acceptable: the recount is still a real change, and leaving it in place matches the intent. I should check that `endStep` really ends the macro and does nothing harmful if it ever runs without one.

For recovery, both `putIntoTable` and `reciprocalAveraging` are long operations. I don't want to write the file in the middle of them. A zero-delay `QTimer::singleShot` to `writeRecovery` runs once control returns to the event loop, which means once the window is free again. Calling it inline would either block further or run while busy state is still set. In `putIntoTable` I schedule it after `endStep()`; in `reciprocalAveraging`, before `refresh()`. Both files need `QTimer` included. I still need to confirm that `writeRecovery` skips writing when the table has no unsaved changes, or at least that saving removes the file.

The new test loads example_groups.vtb and moves a row below `FNRow()` by hand, so a recount genuinely changes something. It then records the bytes and the stack count before calling the reorder. It checks that the count grows by exactly one and that the undo action text is "元に戻す：" followed by the caption. The saved bytes must differ; undo must restore the original bytes and redo must restore the reordered ones.

In the existing round-trip test, after retrieval I use `QTRY_VERIFY` on `recoveryPath()` existing, because the write is deferred. After `saveTable()` I assert that the file no longer exists.